The 戦績 (history) screen lists past matches but cannot show how any of them went. A player should be able to watch a stored match again from its row, save a match as a replay file, and open a replay file to watch it. Running `rz6 --replay FILE` should play that file on its own, without touching the record or history, so it works beside a running game. A file that cannot be played should produce a single clear message, not a crash or a half-open window.

Today MatchHistory records finished matches, opens the history screen through a swappable screen maker, and exports CSV. It can do nothing with replays. The screen interface now sends three new requests: replay a row, export a row as a replay file, and watch a chosen file. The keeper can return a whole stored match and read or write replay files. The replay window comes from the same library as the 戦績 screen. So MatchHistory needs a ReplayWindowMaker that defaults to loadReplayWindow. Tests need a setter for it, as they already have for the screen and the keeper, so they can put in a fake timer and count how many windows open. I'll add private handlers replayStored, replayFile and exportReplay. Both replay paths meet in play(), which opens the window over the screen with a label for the match.

Every replay is checked before it plays. A stored match that has gone from the history, a file that won't read, or events that fail verification produce only a note on the screen, and no window opens. The loader may also fail to provide the window; that problem goes into the same note. For the command line I'll add a static playReplayFileAlone. It takes the file's native path, creates no record location, keeper or lock, and gives an exit status. It returns as soon as the window closes, or at once with one message if the file can't be played. Tests should check that replaying a stored row opens exactly one window and leaves every file beside the record byte-for-byte unchanged.